Rewriting references across a tree is slower and uses more memory than it should. Any formula containing "@" gets memoised, even when no rename key could possibly appear in it, so large trees fill the cache with useless entries. Separately, the by-id node index only sizes its per-name storage at the end of construction, so names added through any other path leave it out of step. Formulas and index lookups must behave exactly as before.

In `replace_references_in_tree`, `rewrite` skips a formula only when it has no '@' at all, on the grounds that every key begins with "@". Every other formula is placed in `seen` and run through `rewritten`, even when the table cannot match it. `RenameTable::may_hold_key` already gives a sharper answer by checking the text after each '@' against the `heads_` bit tables, so I want the early return to ask it instead. This also makes me look at its `any_` branch, which returns `!empty()`. Once the rewrite leans on this filter, that branch should just say "maybe" with `true`. `any_` means the head tables cannot rule a formula out, and a false "no" would silently skip a needed rename, while a false "yes" only costs a cache entry. A test should cover a formula that has '@' but no key head: it comes back unchanged and is not memoised. A formula that does hold a key must still be renamed, including when `any_` is set.

In `NodesById`, both constructors call `forms_.resize(counts_.size())` after all their `add` calls. That holds only if `add` runs from those constructors alone. Growing `forms_` inside `add`, whenever a new name is interned next to `counts_.push_back(0)`, keeps the two vectors the same length at all times, so neither constructor needs its resize. I would test that both constructors still index names and their forms as before.